A loop that only polls keys and never handles window messages, like the logo movie's, must still see Space go down and come back up through Platform_GetAsyncKeyState. The key messages must also stay queued, in order, for whoever pumps later. This needs a test to hold it in place.

The PumpedKeyState tests already check how pushed SDL key events turn into key state, for example that the two sides of a modifier count as separate keys. None of them covers a caller that polls without draining messages. The logo movie loop probably checks Platform_GetAsyncKeyState(0x20) each frame to allow a skip and never pumps. If key state were only updated when a message is taken, that loop would never see the press. The opposite mistake would be to update state by eating the message, which would leave the real message loop short of input once it runs again.

So I am adding a test to this fixture that pins both halves. I push a Space down through PushKey and expect a non-zero async state. I push the release and expect zero. Then I take the queued messages and require exactly two, with WM_KEYDOWN first and WM_KEYUP second. That shows polling neither consumes nor reorders them.